The run command and timetable don't agree on legs or margins. Run splits the route at every stop and times stand to stand. Timetable (and check) time each leg between timed stations from leaving one to leaving the next, so a stop counts inside the leg. The same scenario and rolling stock therefore get different margins, and run can even report a leg that timetable doesn't have. Run should use timetable's legs and give the same margin figure, say what that margin is measured against, and say when the train reaches its last station. Text and JSON both need this; CSV stays as it is.

Right now `run_run` calls `fastest_run`, takes its stops, and passes them with the fastest run to `run_legs`. `run_legs` makes one `RunLeg` per pair of consecutive stations. Its running time is the arrival at the next station minus the departure from the previous one, so the stand at the far end is left out. The schedule comes from the clock rule, and the margin is scheduled minus running. Timetable does something different. It builds `TimedLeg`s between timed stations and includes the stand at the next station in each leg. In the small hand-worked case, run gives ORIGINE to PRIMA a margin of 30 s, while the other commands would see the 30 s stand at PRIMA eat that margin up completely. On the stored scenario, an untimed stop gets its own run leg here, so the set of legs the two commands share comes out smaller than it should be.

The fix is to stop keeping a second idea of a leg. I'll build the legs with `analysis::timed_legs(*compiled.run, o.rule)` and the train's facts with `analysis::train_run`, then let `analysis::leg_margins(legs, &facts)` choose the margin and its basis, the same way timetable does. That makes one margin figure by construction rather than two pieces of code that happen to agree. I could have patched `run_legs` to add the stand and skip untimed stations, but that would duplicate clock-rule and leg logic that already lives in `timed_legs`. Once nothing calls `RunLeg` and `run_legs`, they go from the scenario-run header and source, along with the clock-rule include there.

`train_run` takes the `ChosenTrain` by value, and I want to move it in. So `chosen` can no longer be const, and `train` has to be a copy rather than a reference into `chosen`, or it would dangle after the move. The CSV path only needs the route profile and the fastest run. It keeps calling `fastest_run` and returns early, before `train_run` is computed.

For the text output I want the same table layout as timetable. So `table_text`, the character-counting width and padding, and the from-cell wording move out of the timetable file into a shared leg-table header that both commands include. I'll also use `margin_words` to explain the basis and `margin_cell` for each margin. The header gains a sentence saying where the train ends up and when, taken from the last stand's arrival. It also describes what a leg spans. If there are no legs, it prints the same "No two timed stations follow each other." line as timetable.

There are some edge cases. A leg whose running time the train run couldn't compute, either because the index runs past `leg_seconds` or the entry is empty, shows "-" in text and null in JSON. A leg that starts from a clock time rather than a station gets null for "from" in JSON, a new "from_clock" flag, and the "(clock …)" wording in text. When there are no stands, the reach sentence is left out and total time falls back to 0. Total time now comes from the final stand's arrival rather than `run.running_time`. The JSON also gains "margin_against", so callers know which basis the margin uses.

The tests should pin down the exact new text for the hand-worked scenario, including the reach sentence, the margin explanation and the narrower table. In JSON, the first leg's running time should now include the 30 s stand and its margin should be 0, with "margin_against" equal to "run". The stored-scenario comparison with timetable's bound should cover more legs and allow a wider upper slack, because stands now sit inside legs. The `RunLegs` test goes, and in its place a test checks that run, timetable and check give the same margin on every leg.